Leaving a multiplayer session can hang the program. When a way's message queue is full and that way is itself waiting for the way-table lock, the leave path blocks for good, so logout never finishes. The connect-flow code also carries state and plug-in session-flag logic that belong to the X-Plane link and other shared modules. That keeps the layers tangled and makes the plug-in side hard to reuse or test. I want leaving a session to always complete, and this code to rely only on the shared core pieces. Separately, pressing Connect should leave an open chat window showing its newest lines.

Today `LeaveMultiplayerSession` first posts a logout to the connected node way. It then takes `WayTableGuard`, walks `WayTable()`, and posts while still holding the lock: `THRDMSG_LOGOUT` to connected 'A' peers and `THRDMSG_LEAVE` to 'P' peers that are logged in. A post can block until there is room in the target way's queue. If that way's thread is stuck trying to take the way-table lock, neither side can move. The main thread waits on the queue, and the way waits on the lock we hold. That is the hang.

The fix I want is to pick the targets under the lock and send to them after it is released. I'll collect each way pointer, message id and caller tag into a fixed `std::array` sized `kPeerWayCount`, release the guard, then post in the same order with the same tags ("PZGN1046", "PZGN1045"). An alternative is a non-blocking post that drops on a full queue, but losing a leave or logout is worse than a short wait. A growing container inside the locked region would also work, but a fixed array avoids allocating there. I still need to confirm that `WayTable()` can never hold more than `kPeerWayCount` records, or the array overflows. I also need to check that a way pointer stays alive between releasing the lock and the post. The node-way logout guarded by `g_logoutSent.exchange(true)` and the `Sleep(kLeavePauseMs)` afterwards stay as they are.

Second, `SyncSessionFlagToPlugin` and `g_sessionFlagSent` belong with the plug-in link, not here. Both move to that module. There the status text goes through `ui_hook::SetMainDialogText(kLinkStatusId, "X")` instead of reaching into the main dialog, so this file no longer needs `kLinkStatusId`. The logic itself is unchanged: send the hello with `kVersionWord`; if that fails, trace "TTCX3" and return without remembering the flag; then optionally post date/time sync and the default VFR squawk. `g_connecting`, `g_selectedNetworkSlot` and `g_logoutSent` also stop being defined here. I need to make sure each has exactly one definition elsewhere and that the headers declaring them are what this file now includes. Together with that, `app_paths`, `main_dialog_state`, `nearest_airport`, `own_callsign` and `settings` move under `core/`, and every include site has to follow.

Third, the owner slots `g_pWebTask` and `g_porvNode` are read and written from more than one thread. I'll route their accesses through the helpers in `net/owner_slot.h`: `WebTaskWay`, the store in `EnsureWebTaskWay`, and the resets in `DestroyConnectionWays`. That keeps the way other code touches these slots consistent. `g_porvDll` is still assigned directly in `DestroyConnectionWays`; I'll leave that alone for now.

Fourth, in `OnConnectButton`, after the countdown-cancel early return, I'll load `g_pChatDlg`. If it is non-null and visible, I'll call `ScrollToEnd` so the user sees the newest chat lines when connecting or disconnecting.

For tests, the important one is a leave while a peer way's thread is blocked on the way-table lock and its queue is full: `LeaveMultiplayerSession` must return. A test should also check that the same ways get the same message ids and tags as before, and that 'A' peers that are not connected and 'P' peers that are not logged in get nothing. For the moved sync function: a failed hello must leave `g_sessionFlagSent` unchanged so the next call retries, and a successful one must set it.